The directory namespace layer lists entries, but callers cannot ask whether a directory version may be changed, or whether they may write to or search a directory. Each caller has to work this out itself. Those answers should come from the directory layer, consistently.

Today this header declares only the entry-listing calls, nsdir_next_entries and nsdir_obj_next_entries. Nothing in the directory layer answers "may this version be changed?". The intended rule is:
- A version may be changed if it is checked out and the caller holds write-dir on it.
- Any version of the lost+found directory element may be changed, as an exception.
- Otherwise *writable is 0. Unless the caller asks for quiet, the reason is printed and the answer is 1001.

The quiet flag exists because some callers only probe and must not print anything.

For rights, I am adding internal write-dir and lookup-dir checks that take the meta type the caller already knows. The public vob_nsdir_ wrappers resolve the type themselves. They accept only a directory version or element; anything else is an internal error and 1001. This way internal callers skip a repeated lookup. The write-dir check stays quiet.

Tests should pin down these cases:
- A checked-out version with write-dir is writable.
- A version that is not checked out gives 1001 and a message; in quiet mode it gives 0 and no message.
- A lost+found version counts as writable.
- A non-directory object passed to the wrappers is refused.